The batch benchmark times only a single structure at a time. It gives the phases of the best run and compares the text outputs and the whole process against the reflection computation. It says nothing about throughput when many structures go through the tool at once, and that is how people actually use it. We want the benchmark also to measure a couple of hundred structures with powder output at default settings. It should compare launching one process per structure, sequentially and two at a time, against a single run over all of them with one and with two jobs. The goal is to see what batching and the job count are worth.

Right now main writes the settings and the cell files into a scratch directory and times lambro-batch on single structures. It prints the best run's phases as --timings reports them, with the share of the text outputs and the ratio of whole process to reflections, and then removes the directory. There is no number for many structures. So I can't say whether one invocation over a list beats spawning a process per file, or whether --jobs 2 helps.

I'll add a second stage after the existing report, just before the directory is removed. It builds 200 cell files by cycling through the .cel samples under the source data/CELL directory, sorted so the order is stable. Each copy gets a name of the form s<i>_<stem>. That keeps the names unique even though samples repeat, and it overwrites leftovers. The existing passes may leave settings that don't suit this measurement, so I call WriteSettings(dir, 5, 5, 5, "0.5") beforehand. That is probably the default setup, but the WriteSettings signature and its meaning still need a look.

For timing I want real process launches, not an in-process call, because process startup is exactly what I'm comparing. A helper that takes a list of argument vectors and a limit on how many may run at once serves all four cases. With 200 runs of a name and "powder" and a limit of 1 or 2 it gives the per-process figures. With a single run carrying --jobs 1 or 2 plus every name and "powder" it gives the batched figures. I use posix_spawn with stdout and stderr sent to /dev/null so the output writing costs the same as usual but doesn't flood the terminal. I run with the scratch directory as the current path and restore it afterwards. Reaping uses plain wait, which is fine because the benchmark has no other children at that point.

On edge cases: if a spawn fails, the run is marked not ok and the running count is not bumped, so the reap loop doesn't wait on a child that doesn't exist. Any nonzero wait status counts as failure too. The helper then returns -1, and the caller prints which way failed and stops that stage rather than reporting nonsense. Repeats are scaled down to max(1, repeats / 3), because 200 processes per way is slow, and the best of those is kept. One thing to watch is that samples must not be empty, or the modulo divides by zero. The data directory ships samples, so I accept that. I also need the spawn, wait, fcntl and environ headers, plus algorithm for std::sort. Some of those may already be included for the existing timing code.

The report gives, for each way, the best wall time in milliseconds, structures per second, and the speedup over the one-at-a-time process case. The header line states the count, the number of distinct samples and how many repeats were taken. I'll also extend the comment at the top of the file to describe this second measurement.

To check it, I'll run the benchmark against a current build and confirm that all four ways complete and that the one-at-a-time row reads 1.00x. I'll also point it at a lambro-batch that doesn't accept --jobs: the first batched way should then report a failure instead of a time, and the stage stop there.